The simulator writes its answers to the controller as fast as the descriptor accepts them. A real serial line at a given bit rate is much slower. I want an option to cap output at a chosen bit rate, counting 10 bits per byte. That way the host's timing and timeouts can be tested against realistic line speed rather than instant delivery.

Today WriteSome hands everything from the offset to the end of the buffer to ::write in one call and returns however many bytes went. Nothing limits the amount, so pacing cannot happen at this level. The server needs a way to say "at most this many now". I give WriteSome an extra count, `most`, and write the smaller of that and what remains. Defaulting `most` to SIZE_MAX in the header leaves existing callers unchanged, and the header needs <cstdint> for that. A `most` of zero returns 0 without calling write, so a paced caller whose budget is used up does not issue an empty write. This file needs <algorithm> for std::min.

The pacing itself lives in the server, not in WriteSome. The server tracks bytes carried since pacing began and compares that against time, so a slow poll never causes a burst past the rate. That rules out sleeping inside the write. Poll wakes every millisecond while paced, because POLLOUT would fire constantly. The done timer restarts while bytes are still pending. Tests should pin down that output over time stays within the rate, and that unpaced runs behave as before.